A filled square marker placed beside a 16-point word that is written over the plot line is still pulled off its true position, so that case sits among the disabled "still off" tests. The word's letters should be recognised as a word even where the line crosses them, so the marker is found where it is. The note on the remaining failing cases should also say accurately why they still fail.

Today `markWords` puts two candidates in the same row only when they overlap on a common band and the gap between them is less than the larger of their heights. When a line of the marker's colour runs through a word, the letters it crosses join the line's ink, and only the letters that stand apart become candidates. Those leftovers can be further apart than one letter height, so they are not marked as a word. They are probably then taken for markers and pull the real one. I will let the gap stretch to `kLettersAcrossLine` letter heights, but only when line ink actually lies in the gap between them. For that I collect the runs of every component handed to `lookOffLine` into a `RunsByRow` and pass it to `markWords`. I do not just widen the plain gap threshold, because that would also join a lone letter to a marker that sits a few heights away with empty paper between them.

The filled square at 16 points should now pass, so that case moves into the enabled test. The comment on the disabled cases needs rewriting. With outlined markers, "S" and "B" are as large as the markers and are still taken for them, probably because two letters left alone are below `kFewestLetters`. Letters of 12 points within a few pixels of a filled marker still pull it.